When a system policy forbids the native tool the calls it uses to wait for replies and read them (poll, recvmsg), ping currently misreports the result. It looks like every probe was lost, or an in-session test quietly falls back to TCP. Refused calls should instead make the tool fail, and ping should report that failure as its own: exit status 1, no output, and an internal-error message. This should hold in both the -I and -i modes.

Today the in-session handshake in `Session` treats a failing `::poll` as nothing: a negative return just hits `continue` and the loop goes round again until the deadline. The `recvfrom` read loop stops on any non-positive return without looking at the error. A refused `poll` or receive call therefore looks exactly like silence from the network. Run out to the deadline, that becomes "all probes lost" or a reason to try TCP, which hides a tool that cannot work at all. I plan to route the waits and the bounded rounds of reads through shared helpers (`wait_for`, `read_waiting`) that turn a real error into the tool's failure instead of swallowing it. The ICMP and raw paths probably need the same treatment, so the other read sites still need a look. An interrupted wait should probably still just retry.

The test pins down the outward behaviour. It starts the real tool in h1 through a shell launcher that execs `hv-refuse-calls` with `poll=EPERM` or `recvmsg=EPERM`. For each refusal and for both `-I` and `-i`, it expects status 1, empty stdout, and exactly "Internal error: Native tool returned 1\n" on stderr. The traceroute suite gains a matching test, and the tool's timing helper now also reports processor time.